Reading EXIF metadata from a photo can crash the whole application. The file is memory-mapped today, and if another program truncates or rewrites it while we read, touching a page past the new end kills the process instead of raising an error. The reader should stay a read-only pass over the file that never crashes when the file changes underneath it. A shortened file should just give a failed or partial result. It should also stay cheap for large JPEGs, where nearly all of the file is compressed image data that holds no metadata.

Right now `read` opens the file, checks `file.size()`, and rejects empty files and files larger than `long` can hold. It then calls `file.map(0, size)` and passes that pointer to `Exiv2::ImageFactory::open`. The comment says the point of mapping is that only the pages holding metadata get read in, and that Exiv2 reads the memory without copying it. Both points are true, but the mapping stays tied to the live file. If something else shortens the file between `map` and the last access Exiv2 makes, the kernel sends SIGBUS on the first page past the new end. I can't catch that inside the existing try block, so the whole application dies.

The fix is to read into a `QByteArray` and hand Exiv2 that buffer. A short read only leaves the buffer smaller, and Exiv2 then fails or returns partial metadata as an ordinary error. The cost is that I lose the lazy paging, so I need to avoid pulling in whole files for no reason. For JPEG I can get most of the benefit back. Exiv2 walks JPEG segments in order and stops at the first SOS (0xDA) or at EOI (0xD9), so I only need to read up to that marker. I'll follow the segments the same way Exiv2 does: skip bytes until a 0xFF, skip any 0xFF fill bytes, read the marker, then jump by the big-endian two-byte length. If that length is below 2, Exiv2 gives up, and so will I. Exiv2 also reads a few bytes past each marker before it checks the length, so I'll keep some slack past every marker to avoid cutting it off early. Other formats, TIFF-based raw files in particular, can put their IFDs anywhere, so I read them whole up to a ceiling. Anything beyond that ceiling is not a photo, and I report "文件过大".

The read helper has to grow the buffer gradually. Walking a JPEG one byte at a time would mean one `read` call per byte, so every call asks for at least a fixed step. It also grows with the amount already held, so a whole-file read needs only a few calls. For the non-JPEG path I reserve `min(file.size(), cap) + 1` first and keep each read within that capacity, so the buffer doesn't double past what the file needs. Asking for cap + 1 bytes turns "too large" into a plain success of the read. A file that `size()` reports wrong, or that grows while I read, still stops at the cap.

Edge cases. An empty file gives an empty buffer after the first read. I should then report the device error if there is one, and "文件为空" otherwise. A read failure in the middle leaves `file.error()` set, and I check that before calling Exiv2. A JPEG that ends inside a segment just returns what was read, and Exiv2 decides from that. The segment walk also needs the cap as a bound so a long chain of segments can't keep it going forever. The old `long` overflow check is no longer needed, because the buffer size is an `int` bounded by the cap. I need `<algorithm>` for `std::min` and `std::max`. `<limits>` may no longer be used in this file, which I should check.

Exiv2 now reads from a buffer I own, and that buffer lives until the function returns. Any strings I build from the `exifData` are copied out before then, so lifetime shouldn't be a problem.

Tests should cover these cases. A JPEG whose EXIF sits before SOS reads correctly. A JPEG truncated in the middle of its header gives a failure, not a crash. A TIFF-based file whose IFD is near the end still yields its tags. An empty file reports "文件为空". It would also be good to confirm that a large JPEG's buffer stops near its first scan instead of holding the whole file.